The text-mode test checks that the tick drives the jiffy clock at $A0-$A2, but it only asserts that the low byte changed after 20 passes. That would still pass if the tick ran at the wrong rate. The test should confirm that the clock advances at the expected rate.

At present the test reads $A2, runs 20 passes and expects the byte to differ. That catches a dead tick and nothing else. A tick firing every pass, or at twice the intended rate, would pass just as well. The comment I'm adding says the tick comes once every 16,667 instructions and passes are 12,000 instructions each. So over 50 passes I expect about 50*12000/16667 ticks, which is roughly 36. I'll read the whole three-byte counter, $A0 high through $A2 low, so a carry out of $A2 can't make the difference look wrong. Then I'll compare with EXPECT_NEAR and a tolerance of 1.

Why a tolerance: the tick is counted across pass boundaries, so the starting phase of the run can shift the count by one. Why 50 passes rather than 20: more ticks, so one tick of slack is a smaller share of the total, while the run stays short. The earlier part of the test stays as it is. The held VIC IRQ is still released first, so the tick alone advances the clock. The other files' move to the text-view helpers doesn't touch this assertion.